When I choose a large folder again, the file list starts empty and refills only as the folder is read from disk, even though the same folder was listed moments ago. On big trees that wait is long. Instead, the folder's last listing should appear at once while the folder is read again in the background. When the read ends, its result should replace the old listing without moving the rows that are still there. The bar should say the shown files are being checked. Stopping the load, or a folder with nothing kept, should behave as it does today.

Today Show resets shown_ and calls Start(false, false). Start clears the rows, sets progress_.loading and creates a FolderFeed that streams Files deliveries into Apply. Apply appends each one and End calls Finish. So every Show begins from an empty list. Nothing from the last load of that folder survives, and the first rows wait on the disk walk. I want a kept listing per folder, written when a load finishes and read back when the folder is shown again. I'll build it as a ListingCache that owns its own thread, like TagCounter and FactReader, and that shares inbox_. It answers with two new deliveries, Cached and Checked.

Only Show should use it, so Start gets a cached parameter. Rescan and the folder's own rereads keep the old path: they follow a command, and there the user expects a fresh read. In Show, Start asks the cache to read shown_->path under the current generation_ while the feed starts as usual. The hard part is the race between the cache's answer and the feed's first pieces. I'll track it with kept_ as No, Asked or Shown. While it is not No, non-live Files go into aside_ instead of the rows. If Cached comes back found, kept_ becomes Shown and progress_.checking is set. The kept files are appended at once, and the pieces set aside lose their index and tags, because only their paths are needed to compare. If it comes back not found, ListAside appends what was held and we carry on as a normal load. A Cached that arrives once kept_ is No is dropped.

At End there are three cases. If the cache still hasn't answered, I list the aside pieces and finish normally. If it is Shown, I hand the rows' files, the loaded path lists and the unreadable count to cache_.Check rather than diffing on the UI thread, which would stall the window on a big folder. Reconcile then applies Checked. It removes gone first, because a file may have become a folder with the same path, then appends added, clears checking, and calls Finish with the loaded list. Rows that stay are never touched, so they don't jump. Finish writes the cache whenever a folder is shown. It uses loaded when the rows hold a kept listing, so the file keeps the load's own order. Otherwise it uses rows_.Files().

Live Files are still held while loading, as before, so watched changes land after reconciliation. Stop has to stop the cache read. If the answer is still pending, it lists what the load found rather than losing it. Then kept_ resets and aside_ is emptied. If the kept listing was already shown, the rows stay as that listing, marked stopped. Clear resets the same state so a new Start never inherits it.

Stale answers matter. Both Read and Check carry generation_, and Stop bumps it, so the cache or the inbox probably discards old replies. That needs a check, since ShowKept only guards on kept_.

Tests should pin down several things. With a kept listing, rows appear before the load ends and checking is true. After the load, removed files are gone, new ones are appended at the end, and surviving rows keep their positions. A path that turned from file into folder ends up correct. Without a kept file the result matches today's. Stopping while the cache is pending keeps the load's files. A corrupt file counts as not found. The rewritten file holds the load's order. The benchmark should compare choosing a folder again with the listing kept and without it.